A stopped program's reason reaches callers today as a free-form string in the event text. Examples are "watch:0", "step" and "signal:SIGSEGV". Consumers and tests have to match and parse these strings. That is easy to get wrong and hides the watch slot and signal number inside text. Stop reasons should come as structured data that code can compare directly. The panel's watchpoint test should check the reason in that form.

The debugger core now reports stops through a structured `dbg::Reason` on `dbg::Event`. It carries a `Why` kind and, where needed, a signal number or watch slot, with defaulted equality. `Event::text` is kept only for output bytes. This panel test still declares a `std::string reason`, copies `e.text` on a Stopped event and compares it against "watch:0". Once the stop reason is no longer written into `text`, that string comparison would probably fail or stop compiling in spirit, so the test has to follow.

I'll make the local a `dbg::Reason`, take `e.reason` from the Stopped event, and expect `dbg::Reason::watch(0)`. Equality covers the kind and the slot, so a watch hit in a different slot or a plain breakpoint stop fails the check. Parsing text would be looser than that. I'll include `stop_reason.h` the way the other test files do. It probably supplies the gtest printer and helpers, so a mismatch prints readably. The skip path when the hardware watch never fires stays as it is, as does the later read of `counter`.